When the board animates a move or shakes a checked king, it blocks until the animation ends, spinning a nested event loop that runs the program's timers inside the call. In engine-versus-engine play, game clock ticks and the next engine search can fire in the middle of showing a move, while the caller is still partway through handling it. The board should animate without blocking, report back once the piece has arrived and the move has been spoken, and allow an animation in progress to be cut short to its final position.

At the moment AnimateMove moves the piece in steps and speaks the characters, calling Wait between steps. When no test hook is set, Wait loops on processEvents with user input excluded until the time has passed. Shake works the same way for its frames, and 显示 sets animating_ around the call, replays any deferred layer once it returns, and uses noShake_ so the replay doesn't shake again. All of this is reentrant. Any timer that comes due during Wait runs inside the animation, and that includes the session's clock ticks and engine starts. Its callers are still halfway through handling the previous move while the next one begins. The other screen's test expresses exactly this: a nested-style screen runs the scheduler from inside AnimateMove, and it counts the searches and cues that happen while a move is being shown.

The fix is to turn the loop into a state machine. AnimateMove stores what it needs in a heap-held Animation struct: from and to squares, the strip cell, the start, end and previous rects, the step counters, the list of characters with the index of the next one, a clock that schedules the voice, and a done callback. It draws the first step and then returns. Each following step is scheduled through After(ms, next). With the test hook, After calls wait and then runs next immediately, so existing tests still run synchronously. If the widget is hidden or ms is not positive, next runs straight away. Otherwise After stores a member-function pointer and starts a single-shot stepTimer_. The shake moves to the same mechanism, using a ShakeState that holds the king, the picture from before, and a frame counter running to ten frames of alternating ±4 px. EndShake takes over the deferred-layer replay that 显示 used to do after Shake returned.

I'm keeping one timer that holds a pointer to the next step, not one lambda per step. The reason is that FinishAnimation has to cancel whatever is pending, and a single slot is easy to stop. An animation and a shake never run together, because animating_ covers both, so they can share the slot. FinishAnimation jumps to the end: it drops the characters not yet spoken, runs done, and brings a shaking king to rest. The screens then need AnimateMoveThen and FinishAnimation to forward to the view. When there is no board they should call done right away, so callers always get their continuation.

There are some edge cases. done must run exactly once, whether the animation finishes on its own or is cut short. Any state it reads has to be cleared before it is called, because it may well start the next animation. The widget can be hidden partway through, and a shake can be triggered by the repaint at the end of a move. Speech is paced by voiceClock and nextVoiceAt, so SpeakDue(force) lets EndAnimation either flush or drop the remaining characters. If a test sets wait, everything still completes inside the call and done fires before AnimateMove returns.

The tests should pin down that, with a non-nested screen, no search starts and no cue fires while a move is being shown, that done is called once, and that FinishAnimation leaves the final position on screen and the king at rest.